The window tests for the Peltrane programs (the query window, the net window and the access window) each carry their own copy of the same test scaffolding. Each copy starts an X session, makes a sandbox, launches the program and waits for "ready", clicks a control's centre, saves screenshots, and checks that the program ends cleanly. The copies have already drifted apart: one reports exit status and signal on failure, the others only stderr. The shared behaviour should live in one place, so that each test file keeps only what is specific to it, such as palette colours and pixel helpers.

Right now QueryWindows derives straight from ::testing::Test and holds its own XSession, ProgramSandbox, RunningProgram and ProgramReport. SetUp skips the test when the X session will not start, then creates the sandbox. Show builds a fresh program and report, launches kProgram, and waits up to 20s for "ready". ClickCentre clicks the middle of the control's reported place. Save writes a PNG under QM_BIN_DIR/screenshots. ExpectEnds(line) waits for a line with the same first word, then for "done", then for a zero exit within 10s. TearDown reaps a program that is still running. NetWindows and AccessWindows repeat almost all of this.

I'm moving all of it into one base fixture, WindowProgramTest, in a shared header under the client tests, with the program path passed to its constructor. QueryWindows then only calls WindowProgramTest::SetUp() and reads its text and highlight colours from FixedSchemePalette. The base SetUp can GTEST_SKIP, and the derived SetUp still goes on to read the palette afterwards. Since that only reads colours, it does no harm. I could instead pass each file's colours into a template or a hook, but every file wants different palette roles or fixed coats, so plain subclassing with its own members is simpler.

Some care is needed because the callers differ. The query and access files call ExpectEnds(line), while the net file calls ExpectEnds() with no argument. The base needs both, probably as an overload or a defaulted argument, and it should keep the richer exit-and-signal description for failures. The base must also expose m_x and m_report to subclasses, because AccessWindows::ClickAt and NetWindows::Filled use them. The existing test bodies should compile unchanged and still pass, and a run with no X server should still skip rather than fail.